The declarations for the item export functions in the content header are misformatted. The continuation lines of ExportPictureItem and ExportDataBlock do not line up under their opening parameters, and one line runs long. The matching source file has the same long-line problem and out-of-order includes. Tidy these up so the code reads consistently and formatting checks stay quiet.

The header declares ExportPictureItem with its second line indented short of the opening parenthesis. ExportDataBlock crams source, offset and length onto the first line, which makes it long, and its file parameter sits misaligned below. The definition of ExportDataBlock in the source file has the same long first line. The cause is probably that the parameter lists were edited without reflowing them. I'm rewrapping both declarations so each continuation lines up under the first parameter. For ExportDataBlock I'm moving length to the second line, and I'm making the definition match so the two read the same.

In the source file I'm also sorting the content includes alphabetically. sound_stream moves after shown_frame_node, and texture_layout moves after texture_decode. None of this changes any signature, type or behaviour. No test is needed beyond checking that everything still builds and that the formatter reports nothing.